Today the quick skip button only toggles ordinary skipping. The reader wants a way to skip on until the next choice without hunting through menus. Holding the skip button down for a long press should start that deeper skip, while a short tap keeps working as it does now.

Today, when QuickButtonsPress handles the skip button and skipping is not yet on, it sets sys[sys::kSkipButton] to 1 and run.skipState to 1. QuickButtonsRelease only clears slots 3 to 5 and redraws the quick buttons, so nothing knows how long the button was held. RunState already uses skipState 2 to mean skipping to the next choice or unread text. The simplest trigger is to record host.tickCount() when the press starts a skip. On release, if skipState is still 1 and at least half a second (a constant, kLongPressMs = 500) has passed, I raise it to 2.

I record the press time only on the branch that turns skipping on. Pressing the button to stop skipping must not arm a long press. I use -1 for "not held" and reset it on every release, so a release elsewhere cannot promote a stale press. I check skipState == 1 so that a skip already cancelled, for example by a click during the hold, stays off. One thing still needs a look: during a fast skip the host clock runs ahead through lead_. tickCount can then jump forward while the button is held, which could make a short tap count as long. A test should pin down three things: a short tap stays at 1, a hold of 500 ms reaches 2, and the press that stops a skip never promotes.